The app always speaks English. This holds in the window, the accessible names, the result tooltip and messages, and the command-line help and errors, even when the user's locale is Japanese. A Japanese translation of the texts exists or is being added, so users whose locale is Japanese should see Japanese everywhere. Everyone else keeps English. The Windows and Qt front ends should both follow the user's language.

In the Win32 Form1, OnCreate names Text1 for accessibility from EnglishTexts().textBoxName and shows the placeholder through MessageResult(u"V = xx.xxx"). Command1_Click reports a busy clipboard with EnglishTexts().clipboardInUse and calls ResultFor with only the text and conversion::UserDecimalSeparator(). That means the result line, tooltip and description are built from fixed English wording whatever the user's locale. The cause is the hard-wired EnglishTexts() together with result builders that take no Texts. I will have one accessor, UserTexts(), that picks the set for the current user. MessageResult and ResultFor get a Texts parameter, so every string reaches the caller by the same path rather than each formatter calling a global itself.

The Qt Form1 and both command-line parsers need the same swap. The Windows help also gets the usage and options-heading lines from Texts. On Qt, I replace the built-in help and version options and parser.process with our own texts and error reporting. Tests should pin down TextsFor's matching. "ja", "ja-JP", "ja_JP.UTF-8", "ja_JP" and "ja.UTF-8" give Japanese. "jav", "en-US", "C", "" and "j" give English. Tests should also pin the English tooltip wording for in-range, extrapolated, faint and invalid inputs.